The data grids in the main window's tabs cut off dates and six-digit amounts with cents. The columns were laid out for narrow cell padding and a particular CJK font, but the grid uses wider text margins and the default font. Every grid also measures its cells and widens a column when its title is clicked. That suits the record grids, but not grids whose column widths are fixed on purpose. Cells should show whole dates and amounts. Footer texts should not be rebuilt needlessly, only computed when shown or asked for.

Today DataGrid keeps a QStringList of footer texts. refreshFooterTexts rebuilds it on every model reset, on every column reset and on every setFooter call. So configuring several footers right after a load recomputes sums that nobody reads yet. I want to turn that list into a mutable std::optional<QStringList>. forgetFooterTexts just clears it, and footerText, now declared here and defined out of line, fills the list on first use. The optional has to be mutable because footerText is const and is called from GridFooter's paint. Once cleared, the next footerText or paint works the values out again from the rows loaded.

The clipping comes from margins. GridFooter pads text by 3 pixels a side, and the item view takes its padding from the style's PM_FocusFrameHMargin. I'll set a 1-pixel margin in both places: a proxy style that returns the margin minus one, because the view adds a pixel, and the same constant in the footer. I'll also set CjkFont on the grid. A proxy style keeps the platform look, which a style sheet probably would not do as predictably.

Remembered widths become opt-in through setRememberedWidths, off by default. When they are off, MeasuringDelegate should skip noteTextWidth, so rememberedWidth stays 0. A title click then must not change the width. widenToRemembered probably needs a look to check it leaves the column alone in that case. The record grids that rely on the feature have to switch it on, and their call sites need updating. Tests should cover both modes of the title-click test. They should also check that a day grid's dates and summed amounts fit their columns, using the style's margin plus one and the grid line.